The renderer's frame-drawing call takes the viewport's whole settings object. To ask for a final frame, a caller has to poke a mode field on that object, draw, and then set it back. The command-line renderer and the tests also have to build viewport settings they don't otherwise need. Drawing should instead take only what affects the picture, state plainly whether a final frame is wanted, and no longer require the renderer's header to know the viewport's settings type.

Right now drawScene takes a ViewSettings, and the renderer's helpers read view state from it: the renderMode check in drawLight, interactiveDrag() in drawLight and drawText, and glowThickness in glowPass. renderFinalFrame in the Viewport sets settings_.renderMode to 1, draws, then sets it to 0. ImageOutput fills a ViewSettings only to pass a handful of flags, converting bools into ints such as flatShading. So the renderer depends on the UI's state type, and "final frame" is temporary state on a member rather than an argument. I'll give the renderer header its own small struct holding finalFrame, interactiveDrag, flat, antialias, glow, flare, background, glowColour, glowThickness and flarePosition. The defaults are antialias on, a black background, glow colour 0x000000FF, thickness 3 and a centred flare. I'll also include FloatPoints for Float4. I'm not reusing a slice of ViewSettings, because that would keep the header tied to the UI type.

Viewport::drawFrame gets a finalFrame parameter and maps its settings into the struct. interactiveDrag becomes wireframeMove && dragging; I should check that this matches what the old interactiveDrag() computed. ImageOutput, the benchmark and the render-image tests switch to the new struct, and ImageOutput and the benchmark drop the ViewSettings include. Several Renderer::State helpers, drawGlowCopy among them, take the options instead of the view. The existing image tests, such as the marker placement and glow-ring tests, should give identical pixels with the renamed fields. They also pin down that finalFrame=false still draws the light markers.